Today the platform layer can only report the working folders of my other running processes. It cannot say which process each folder belongs to, who started it, what it is called, or which terminal and environment it runs in. The tool now needs that to tell whether a running instance sits inside tmux or a particular terminal. On macOS this should work as far as it reasonably can, and fall back quietly where it cannot.

On macOS, workingFoldersOf lists my own processes with proc_listpids under PROC_UID_ONLY. It keeps those whose executable name matches the program and reads each one's current directory through PROC_PIDVNODEPATHINFO. It returns only the path strings, so the pid is thrown away. The Linux side gets the same reshaping. I rename the function to processesOf and return RunningProcess entries holding the pid and the folder. The subcommand argument stays unnamed and ignored here, as before. Every caller of workingFoldersOf has to move to the new name and read the folder out of each entry. The struct declaration probably belongs in the shared header, and that still needs a look.

For parentProcess and processName I use PROC_PIDTBSDINFO and read pbi_ppid and pbi_comm. I check that proc_pidinfo filled the whole struct, and I return 0 or an empty string for a failure or a pid of zero or below. pbi_comm is probably a short, truncated name, which is enough to recognise something like tmux. Reading another process's environment or controlling terminal on macOS needs sysctl work I am not writing now. So environmentValue returns nullopt and terminalOf returns empty, with a comment saying tmux must then be found from the terminal's panes alone. Callers must treat both as "unknown", not "absent". Tests should check a few things. processesOf should include the test's own pid and folder when the program name matches. parentProcess of my pid should equal getppid, and processName of my pid should be non-empty. Non-positive pids should give 0 or empty. On macOS the two stubs should return nothing.